The process header in the platform namespace doesn't match the project's formatting style. Its include block is not in the order the formatter expects, and the access specifiers in the Process class are not indented. Bring the header in line so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The header declares platform::Process, with static start and splitCommandLine, waitFor, pid, a private constructor taking pid_t, and reap. Its includes list sys/types.h between string and vector, which is plain alphabetical order. The formatter probably groups and sorts headers differently and wants sys/types.h first, ahead of chrono, optional, string and vector. The class also puts public: and private: flush with the class keyword, while the configured style probably wants them indented by two spaces. The fix is whitespace and ordering only. Declarations, signatures and the comment text stay as they are.

I'll let the project's clang-format settings decide the layout instead of hand-picking a style, so the result matches what running the tool produces. I'll check that moving sys/types.h up doesn't affect anything: pid_t is used only after all the includes, so the order doesn't matter. Other headers may need the same treatment, and that still needs a look. No behaviour test applies. The check is that the formatter reports no changes for this file and that everything still builds.